The removal cross-section curves are wrong inside resolved resonance ranges. For nuclides such as Fe56, the staged data keep only the MF3 background there, so removal_xs("Fe56", 1e-05) returns 0. Iron, aluminium, nickel, copper and other natural nuclides then look transparent at energies where they absorb and scatter strongly. Inside those ranges the curves should give the physical cross sections, reconstructed from the resonance parameters and broadened to 293.6 K. No naturally occurring nuclide should have a zero anywhere on its curve, since such zeros corrupt any shielding or attenuation result that uses them.

Right now the exact-value test pins Fe56 at 1e-05 eV to 0.0. Its comment says the staged evaluation holds only the background below the resolved resonance range. The zero is an artifact of skipping resonance reconstruction, not physics. The same gap probably affects every evaluation whose MF3 background is zero over a resolved range. Once the curves are built from the resonance parameters and Doppler broadened to 293.6 K, that pinned value has to change. I'll replace it with the reconstructed 176.48135 and keep the existing tight relative tolerance. That case stays a regression anchor to the last bit, like the H1 and B10 cases.

Exact last-bit pins are brittle for resonance points, so I'll put the new physics checks in a separate test with a looser tolerance of 1e-4 relative plus 5e-5 absolute. The test covers Fe56 at 500 keV, which is inside its range up to 850 keV. It covers Al27 at 300 keV, inside its range up to 845 keV. It also covers Fe56 at thermal 0.0253 eV, where the expected value is capture near 2.6 b plus the non-forward part of elastic scattering. I'll add one plausibility bound that doesn't depend on exact numbers. Removal includes absorption, so at 1e-05 eV the Fe56 value must exceed the 1/v extrapolation of the 2.59 b thermal capture cross section.

Beyond single points, I want a guard against any zero left behind. A table test should walk tables::natural_isotope_rows and assert that every value on each nuclide's curve is strictly positive. That catches nuclides I haven't spot-checked. The existing well-formedness test still expects some curves with zeros, which presumably come from non-natural nuclides. I need to check that this expectation still holds after regeneration.